The stroke rasterizer is one long loop that builds each row's antialiased coverage from the stroke's capsules and then paints that row. It paints in three ways: solid colour, a repeating source picture, or weighted by likeness to a guide image. All of this sits inline in a single function body, so it is hard to read, review or change safely. I want the per-row coverage work and the two painting modes separated into clearly named, readable steps. Every stroke must produce exactly the same pixels as it does today.

Today rasterStroke does everything inside its per-row loop. It gathers the segments near the row centre `yc`. For each one it asks capsuleSpan for the outer span at `r + 0.5` and clears only the part of the coverage buffer that the span newly adds. It fills the fringe by distance with `std::clamp(r + 0.5 - d, 0.0, 1.0)`, keeping the highest value, and it records inner spans at `r - 0.5`, which are later memset to 255. Then it either weighs each pixel by the guide's likeness or walks runs, memcpy-ing whole 255 runs from the source or filling them with the solid colour and blending the fringe. The locals `fromSource`, `solid`, `src` and `sw` are threaded through all of it, and the ternary `fromSource ? src[x % sw] : solid` appears in two places, with an `i` form in a third.

Nothing is broken. The need is structural: the coverage computation and the two painters are independent ideas tangled in one loop body. My plan is to lift coverage into its own step that owns the buffer, the inner intervals and the resulting `lo`/`hi`, and returns false when no capsule touches the row. That folds the old `hi < lo` early continue into the caller's condition alongside `near.empty()`. The repeated source-or-solid choice becomes a small paint description holding the current source scanline pointer, the source width and the premultiplied solid colour, with one accessor. The two loops become a plain painter and a guided painter.

I considered a single painter with a guide flag. But the comment already says why they differ: the guided path has no whole runs to copy, because every pixel is scaled by likeness. Merging them would put a branch inside the hot run-copy loop or cost the memcpy fast path. Two functions keep both paths as they are. The plain path also lets the caller skip building `refsOnRow` when there is no guide, which the current code already does by gating that work on `guide`.

The edge cases all have to carry over exactly. The paint's source pointer must be set only when the source is non-null, and refreshed each row from `(y + top) % source.height()`. The source width is set once, and the accessor's null check stands in for `fromSource`. The memcpy shortcut still requires `end < sourceWidth`, otherwise it falls back to `x % sourceWidth` wrapping. When `r` is at most 0.5 there is no inner span, so every pixel goes through the distance path. The incremental clearing relies on `lo`/`hi` starting empty on every call, so they stay locals in the coverage step and are written back only on success. The buffer must still be sized to the target width once, before the loop. Building `refsOnRow` after the inner fill rather than before it changes nothing, since the two don't interact.

Nothing outside this file should need changing, since rasterStroke's signature stays the same and the new pieces live in the anonymous namespace. The other edits going in alongside are formatting and include ordering, and they don't touch this logic.

A test should pin pixel-identical output against the current behaviour. It should cover a solid-colour stroke, a source-picture stroke whose source is narrower than the target so wrapping and the non-memcpy branch both run, and a guided stroke with several sub-paths. It should also include a thin stroke below one pixel wide, overlapping capsules on one row, and strokes clipped at the left and right edges. Comparing whole images before and after is the simplest way to catch any off-by-one in the bounds.